When a save is interrupted and the record is read or saved again, any trouble reading the marker or the staged files is treated as if the marker were bogus. A passing read error (a locked file, a disk hiccup) therefore makes the game throw away a save that was already committed. A read at that moment can also show a name from the new save next to a description from the old one. Only a marker that was read in full and proven wrong should be undone. While something cannot be read, files should stay as they are, the failure should be reported, and no mixed record should be shown.

Today `markedPair` returns a pair or nothing, and that nothing covers too many cases. It is returned when there is no marker, when the marker does not match, and when `readWholeFile` fails for any reason, because that function only returns an optional. `settlePair` reads nothing as "not a committed save". It removes both `.new` files and the marker, so an EIO or EACCES on the marker or on one staged file deletes a save that had already committed. `readHeroRecord` has the same gap. If the lock cannot be had and the marker cannot be read, it reads the two targets. Between the two renames, the name target is already new and the about target is still old, so the record it shows mixes the two saves.

The cause is that "unreadable" and "wrong" are folded together. I want a single reader that returns a verdict: no marker, whole, wrong, or unread. When the verdict is unread, it also carries the failing path and errno. This needs `readWholeFile` to return an error number and write into an out-parameter, with EFBIG when the file is longer than the limit, so "too long" can be told apart from a read failure. Some errors mean the entry is not one of the game's files, and they count as wrong rather than unread. These are a link (ELOOP, which `openForReading` now returns instead of following the link), a folder or device (EINVAL/EISDIR), and an oversized file (EFBIG). Undoing in those cases is right, because the files will never read differently. Every other errno except ENOENT means "try again later".

I considered keeping the existence probe and adding an error out-parameter to `markedPair`. But probing with `kindOf` and then reading is itself racy, and `kindOf` now reports Other for entries it cannot stat. So for each file I read the staged path first, fall back to the target only on ENOENT, and treat ENOENT on both as wrong. `settlePair` then switches on the verdict:
- Unread returns the error and changes nothing.
- Whole renames whatever is still staged and then syncs the folder.
- None and Wrong remove both staged files.

After that the marker is removed and the leftovers cleared. It now runs without the old "does anything stand here" gate. Removing entries that are absent must therefore succeed, and `removeEntry`'s handling of ENOENT still needs a look.

For reading without settling, I keep the rule that a whole marker shows the pair it names. When the marker is unread, the one unsafe moment is between the two renames, recognisable as the staged about still standing while the staged name is gone. Only then do I return nothing rather than read the targets. In any other state the targets are one consistent pair.

The header comment and the `settlePair` doc should say that only a marker read whole and shown wrong is undone, and that an unreadable file fails the call and leaves every file untouched. `markedPair` is no longer needed publicly, so callers elsewhere must be checked. `MarkerTag` moves up beside a named 4096-byte limit.

Tests should use the new `fault()` hook to fail "open" or "read" on the marker, and separately on a staged file, with EIO. In both cases `settlePair` must return EIO with that path in `failed`, and the marker and staged files must still exist afterwards. A faulted read between the renames must make `readHeroRecord` return nothing. Tests should also cover the cases that must still be undone: a marker that is a link, one past the limit, a marker with a bad tag or checksum, and staged files missing on both paths. Finally, a whole marker must still be finished after one rename has already happened.